The window test suite carries a slow, brittle test that renders every picture-bearing piece of Form1 and compares it pixel by pixel with its image file. We want it dropped, so the suite stays lean and focused on what the pieces carry rather than exact rendering.

Right now windowPiecesShowPictures is data-driven by addPictureRows. For each row it finds the child widget named by the data tag and grabs it. It checks that the grab matches the widget size, then counts pixels whose RGB differs from the picture file, treating anything outside the picture's rect as white, and requires zero differences. That ties the test to exact rendering: style, device pixel ratio, scaling and colour handling can all shift single pixels without anything being wrong in the form. Loosening it with a tolerance or a fuzzy compare would keep the fragility and add guesswork. Deleting it fits the wider trimming of tests going on alongside it.

Other tests that use addPictureRows probably still check that each piece is there and carries its picture, so coverage of the wiring should remain. I still need to check that addPictureRows has another caller. If nothing else uses it, it becomes dead and should go too. windowCarriesIcon and the neighbouring tests stay as they are.